The source is not formatted consistently. Some lines run well past the width used elsewhere, and short functions, if/else chains and switch cases sit on one line in some places but not in others. The code should be brought to one uniform layout, with no change in behaviour, so that diffs stay small and reviewers can focus on logic rather than whitespace.

In the run CSV reader, buttonName keeps its whole body on the same line as its signature. The header check in parseRunCsv and its fail message fit on one very long line. The A/B button decision is an if/else-if/else chain with each statement on the same line as its condition. Other files have the same pattern: HistoryWindow's switch cases with a return beside each label, one-line getters such as actionsEnabled, and long EXPECT lines in the tests. The cause is no enforced style, not a bug. I want a single formatter configuration with a column limit somewhere above 100 and no single-line functions or case bodies. I then apply it across the project rather than fixing only the worst lines by hand, because hand fixes drift back.

The work is purely mechanical. Every string literal, including the Japanese error messages and kRunCsvHeader, must stay byte-for-byte the same, and the order of evaluation must not change. In parseRunCsv the unbraced else-if chain keeps the same meaning when each branch moves to its own line. I should still check that no dangling-else ambiguity appears. No new tests are needed. The existing suite, including the import of a damaged CSV and its exact message, has to pass unchanged, which confirms that nothing but whitespace moved.